An extra whose price came from the service can be larger than anyone is allowed to type. The extras dialog shows that figure in the price box, but saving fails to keep it. Even when only the quantity is changed, passing focus through the price box or pressing Save loses or mangles the price. A figure the program itself wrote into a box should pass back unchanged as long as the user has not edited it.

Today the extras form writes amounts with formatTypedAmount and reads them back with readTypedAmount or readTypedNumber on the box text. The text round trip is the weak point. A price such as 2.5e15 is probably beyond what readTypedNumber accepts from typing, so reading back a figure the program itself showed fails or comes back different. The same happens in boxFocusIn, whose zero-or-empty check parses the text, and in the focus-out reformat through AmountBox. I want the box to remember what it was given. showTypedAmount stores the written text and the exact figure as properties on the QLineEdit. typedAmountOf returns that figure while the text is still unchanged, and otherwise parses the text as before, with empty meaning 0. Holding this in each form as a separate member would mean doing the same bookkeeping in every dialog, so I keep it on the widget.

This form's showExtra and saveExtra, and the price default in boxFocusIn, switch to these helpers, with value_or(0) where readTypedAmount was used. AmountBox's focus-out has to settle through the same path or tabbing would still rewrite the text. The payment and booking forms read their amounts the same way and move too. A test should load an extra priced at 2.5e15, tab through the price, change the quantity to 3, save, and find Qty 3 and the price still exactly 2.5e15.